The benchmark registrations put several builder calls on one line, and this does not match the layout the rest of the code uses. Each registration in this file should list its chained calls one per line. The options set on each benchmark should stay exactly as they are, and this is purely a formatting fix.

In this file, BM_TableToFile is registered twice through BENCHMARK_CAPTURE, once as CSV and once as Text. Each registration packs ->Arg(8000)->Arg(32000)->Unit(benchmark::kMillisecond)->UseRealTime() onto a single continuation line. The sibling benchmark files are being reformatted the same way. There, every chained builder call moves onto its own indented line, long signatures are joined, and operator continuations are re-aligned. This looks like a formatter pass, probably a clang-format configuration change, applied across the benchmark sources. I keep each call exactly as written and only break the chain after each call, so the registered arguments, unit and real-time flag stay identical.

BM_LimitSizeCut and BM_SplitLineLoop still fit on one line, so I leave them alone, which probably matches what the formatter does. No behaviour changes, so there is no new test to write. The checks are that the benchmarks still compile, the binary lists the same benchmark names and arguments, and re-running the formatter produces no further changes.